The page wipe that a right click starts is only checked by its overall interlace from both ends. Nothing pins down what one tick paints. A wipe that paints part of a row, misses the edge columns, or touches extra rows would go unnoticed. I want a test that fixes the per-tick footprint exactly.

The existing test, WipeInterlacesFromBothEndsThenRevealsTheNextPage, follows the wipe as seen on screen. It checks lines in order, but it cannot tell whether a tick also writes rows it should leave alone, or stops short of the first or last column. From the existing expectations, the wipe advances every other row from the top and from the bottom, painting in MIDDLE_COLOUR. I want the test to read the page surface itself. Then any stray write shows up directly, not hidden behind what is later composited.

So the plan is to finish the reveal, right click, and flood display.viewpage with a sentinel colour, 0x123456, that the wipe never produces. After three Frame() ticks, exactly rows 0, 2 and 4 and rows 383, 381 and 379 should hold MIDDLE_COLOUR. Every other row up to PAGE_HEIGHT should still hold the sentinel. Sampling columns 0, 1, 320, 638 and 639 covers both edges and the middle without scanning every pixel. The failure message should name the row and column. If the wipe code does not already behave this way, it probably needs a look alongside the test.